The manual test no longer fits the reorganised source tree. The manual page table now belongs with the user-interface code. The picture, renderer and source helpers sit beside the manual tooling and are no longer reached through the shell folder. So the test's includes and namespace use are out of date, and it probably fails to build. The test also starts itself differently from the other application tests, which now share one common start-up. Bring this test in line with the new layout and shared start-up, and format it in the project's current style.

Today this test pulls four headers through the shell prefix: the manual pages table, pictures, renderer and source reader. It brings in only the vantrel::shell namespace and ends with QTEST_MAIN. Its logic writes a source file for each page listed by manualPages(). It renders a manual and a quick-start deck with ManualRenderer and checks each section title at the top of its page in the PDF. It also checks that a section which would miss its page is refused and that bad sources are refused with a reason. None of that behaviour needs to change. What changed is where things live.

The companion test updates show the reorganisation clearly. Screens, RecordViews, ScreenArea, WordWindow, WorkingFiles and PrinterProvider now live under ui. Clock has moved from platform to data. The recording office fakes are included without a prefix, so they are probably local to the test sources now. Following the same pattern, ManualPages goes under ui. ManualPictures, ManualRenderer and ManualSource are included bare, which suggests they now sit with the manual tooling rather than the shell. I still need to look at the build setup to confirm that their directory is on this test's include path. Because manualPages() and ManualPage probably moved into the ui namespace, I add a using directive for vantrel::ui next to the existing shell one. ManualSection and ManualRenderer presumably stay in shell, so the existing shell directive remains.

Every other reorganised test now includes ApplicationTest.h first. So I replace QTEST_MAIN with the project's own test-main macro from that header rather than keep the stock Qt macro. The alternative would be to keep QTEST_MAIN here and set up whatever application state is needed by hand. But that would make this the only test with its own start-up. It would also drift whenever the shared start-up gains something new, such as a fixed locale, an application name or the offscreen platform that PDF rendering and widget work depend on. The moc include at the bottom stays as it is.

The formatting changes are mechanical, and they match the style the other files are adopting. Long QVERIFY2 calls and the writeSource call wrap at a narrower column limit. Continuation lines get a plain indent instead of alignment under the opening parenthesis. The find_if lambda collapses onto one line after its arguments. I apply the same formatter output rather than hand-wrap, so the file stays stable under later formatting runs.

The main edge to watch is name clashes once two namespaces are pulled in. If both ui and shell declare something the test uses unqualified, such as a manualPages overload or a ManualPage type, the build becomes ambiguous. I need to check that each name resolves to exactly one place. The shared test main should also build the kind of application object these tests expect. QPdfDocument and the renderer's picture handling may need a GUI application rather than a core one.

No new test cases are needed, since behaviour is unchanged. The existing tests should still pin down the same things. Each section title stands at the top of its page, and pages rise strictly. Every screen listed in manualPages() is described by some section whose title heads that screen's page. The first quick-start slide is landscape, with one slide per source. An oversized section names both its source file and the page it would miss, and no PDF is left behind. If all of these pass after the move, the reorganisation and the shared start-up have not altered the output.